The same small pieces of logic are copy-pasted across the image code. In the palette/quantize code, turning an exact-colour table into an opaque palette is written out twice. The PostScript and PDF writers each carry their own copy of the helper that formats page dimensions as trimmed decimals. I want each piece to live in one place so that future fixes land everywhere at once, with output unchanged.

In this file, both buildPalette and quantize call collectExactColours. When it succeeds, each one walks the SmallColourTable and ORs 0xff000000 into every colour to make an opaque QRgb list. The two loops are identical. If one copy changes, say to how alpha is set, the other could drift and the palette returned by buildPalette would no longer match the one quantize builds its indexed image from. I'll pull the loop into a free function, opaquePalette, taking a const table reference, next to clamp255 and newIndexed. Both call sites then bind its result to a const local. In quantize that local still feeds newIndexed. Order and values stay the same, including the case of an empty table.

The writers have the same problem. The PostScript writer's points and the PDF writer's number do the same thing: print with "%.4f", strip trailing zeros, then strip a trailing dot. Both get replaced by one shared pageNumber, declared in a PageText.h header that each writer includes. A test should check that buildPalette and quantize still give identical opaque palettes for images within the colour limit. It should also check that page sizes still print in the same form, for example a whole value with no decimal point.